When printing fails because the chosen printer cannot be reached, for example a removed or offline print queue, the program still says that no printer is set up and suggests printing to a PDF file instead. That misleads users who did pick a printer. The message should tell the two cases apart: it should name the printer that cannot be reached, and keep the PDF hint only for when no printer is actually configured.

Right now `PrintPage` asks `PrinterReady` for a yes or no and attaches one fixed reason to every no. `PrinterReady` treats a set output file name as ready. It treats `PdfFormat` with no file as not ready. Otherwise it needs `isValid()` and a non-empty `printerName()`. So an empty name and a named but invalid queue both produce "Es ist kein Drucker eingerichtet…". The yes/no return throws away which check failed. I'll replace it with a helper in an anonymous namespace that returns the reason itself, with an empty string meaning ready. The order of its checks is: a set output file is always ready; an empty name or `PdfFormat` without a file gets the existing set-up message; a name with `!isValid()` gets "Der Drucker „…“ ist nicht erreichbar." with the name filled in. `PrintPage` then sets `reason` from the helper and returns false when it is non-empty.

Keeping the boolean and adding a second query would repeat the same conditions in two places, so one function that returns a reason is simpler. The readiness outcomes stay as before; only the wording of the failure splits. `PrinterReady` goes away, and its declaration comes out of the header. I still need to search the project for other callers, such as the dialog code, which probably needs moving onto the new message. A test should cover three cases: an output file name means ready, no printer name gives the set-up message, and an unknown printer name gives the unreachable message naming it. It should also check what format and name `QPrinter` reports after being given a name that does not exist.